The host accepts any message the page posts to its message handler, even one that bypasses the application's injected invoker. Such messages should be refused with a clear French error, and the page probe should report the outcome so the window test can verify it.

The probe script already checks several things. It calls a known command through window.__KESTRO_INTERNALS__.invoke, calls a name outside the table, tries eval, and opens IndexedDB. Nothing checks what happens when a script skips the invoker and posts straight to window.webkit.messageHandlers.kestro. I add a sans_jeton entry that posts a bare JSON command, lire_source_appareil with empty args, directly to that handler. It records 'accepté' on success, or the rejection's message text on failure. The host-side refusal probably lives in the message-handling code, which still needs a look.

The window test pins the exact rejection text: a JSON object with ok false and the French refusal message. I don't wrap this call in limite or a try block like the neighbouring probes. If the handler never settles, or postMessage throws synchronously, the whole probe stalls or fails rather than recording a value, which I may want to revisit.